Several sections hand-write the same rule: a follow-up question that opens only after "Yes" and is cleared after "No". The copies already differ in small ways, such as how the homeless-living box is reset. One shared, consistently behaving rule is wanted for these cases.

Today question 12 in FamilySocialSection has its own onClick handler on optHomeless. Button 0 clears cboHomelessLiving. Button 1 opens it and calls setPosition with -1, and any other button does nothing. MentalHealthSection has a near-identical local lambda for the two medication questions, which calls emptyField after opening. I am replacing both with one followsYes call that takes the Yes/No group, the dependent field, a YesOpens mode and an optional site, here kSite for the mental-health control. For the combo, YesOpens::Emptied replaces the explicit setPosition(-1). I probably need to confirm that emptying a combo box leaves it at no selection, as before. I choose a declarative helper over another lambda so each section states the rule in one line.

Other sections with the same onClick pattern still need a look so they can be converted. Tests should pin down three things: "No" clears the dependent field, "Yes" opens it and leaves it empty (combo and text box alike), and button indices other than 0 and 1 change nothing.